The command-line text report stops after the readings and profile. It leaves out the Arudha padas, the navamsa and the maha dashas. It also has no way to print a birth-time sensitivity scan or the sky at a chosen moment against the natal chart. Plain-text users should get what the JSON and window views offer.

Right now the report header declares ResultText, which covers details, positions, chart, Arudha Lagna, readings and profile, plus ChartGrid. Its comment says exactly that. The analysis already carries the padas, the navamsa signs and the Vimshottari dasha, and the new window tabs draw them. So the plain text is the part that lags behind. I'll extend ResultText to cover the padas, the navamsa and the maha dashas, and update its comment to match. That is better than adding separate entry points the caller has to remember to call.

The scan and the transits are different. They are optional results, computed only when requested and typed in core/time_scan.h. So they get their own functions, SensitivityText and TransitsText, which take SensitivityScan and TransitSky. The header then needs that include. main appends their output only when each was produced. Both structs carry Ok and Error, so each function should print the heading and then the error when Ok is false. A test should check that failed case and that the column layout stays fixed.